Window labels like "island", "settings", "setup" and "webchat", and the app origin, are spelled out as string literals in many places across the desktop code. A typo or rename in one spot silently breaks focus, events or permission checks. I want one shared definition that every site uses.

Right now this file targets the island with a literal "island" in island_target and shows settings with a literal "settings". Other files do the same: the capability checks, the setup hook, the tray menu, the command table and the island window config. ISLAND_LABEL already exists, but it lives in the placement header, so code that only needs the name has to include placement to get it. The labels can drift apart without any build error. I will move the labels and the app origin into one small identity header and include it wherever a label is used. Keeping them as string_view constants costs nothing, and EventTarget::window gets a std::string built from one.

For this file the behaviour stays the same. Elsewhere, is_app_origin is rewritten around APP_ORIGIN. It accepts the origin exactly, or the origin followed by '/'. That keeps both earlier accepted forms, "orvane://app" and anything starting with "orvane://app/", as long as APP_ORIGIN is "orvane://app". That value still needs a check. Tests should check that island_target and show_settings_window reach the same windows as before. They should also cover is_app_origin with the bare origin, the origin plus a path, and a lookalike such as the origin followed by extra letters with no slash.